The locale number writer and the locale formatting routines each carry their own copy of two pieces of logic. One splits the whole-number digits into thousands groups. The other builds the text that goes before and after a positive or negative number, or a currency amount, for each sign and currency-symbol ordering. The copies are nearly identical today, but nothing keeps them that way. A fix to one can leave the other producing different grouping or sign placement for the same locale profile. Both paths should share a single definition and keep giving exactly the output they give now.

Right now the LocaleNumberWriter constructor turns the currency symbol and negative sign into four strings through three switch statements. The currency branch covers positive orders 0–3 and negative orders 0–15. The plain-number branch covers negative orders 0–4 and always leaves the positive prefix and suffix empty. Append then walks m_vGroups and m_bRepeatGroups right to left to fill a fixed groups array. The locale code has its own loop of the same shape inside Group, which collects wide-string blocks. It probably also has its own affix switches somewhere in the number and currency formatting paths. That needs a look before I claim it. The writer should agree with those paths character for character, but two hand-kept copies will drift.

I'll move both pieces into the locale source and declare them in an internal header that only the formatting code includes. They stay out of the public Locale.h. The grouping helper takes a digit count, a DigitGrouping and an output array of block sizes, and returns the count. That shape works for the writer's fixed stack array, and Group can slice its string from the same sizes. The affix helper takes the currency flag, the sign, the order, the symbol and the sign text. It returns a prefix and a suffix as wide strings, so the writer can still convert to UTF-8 and count wide characters as it does now. The other way round, with the locale code calling into the writer, would invert the dependency. The writer already depends on the locale profile, not the reverse.

For the writer itself, I'll store a DigitGrouping in place of the vector and the repeat flag. Its header then needs Locale.h and no longer needs <vector>. The .cpp switches to the internal header. The range checks on the orders stay where they are, and m_bValid still guards them. An order out of range just yields empty affixes on an object that is already marked invalid. Group also has to be rewritten on top of the shared helper. Its early return when sizes is empty or starts at zero must become a single block covering the whole integer, which gives the same string.

On the edge cases, the old writer code gave zero groups for zero whole digits. It gave one block of all the digits when there were no sizes or the first size was not positive. The helper must return 0 and 1 in exactly those cases. In the loop, a size that is not positive or not smaller than what remains closes the final block with all the remaining digits. After the listed sizes run out, the last size repeats only when repeat is set. Otherwise the remainder becomes one block. Each block holds at least one digit, so the count never exceeds the digit count. That probably keeps the writes inside the kMostDigits array, as long as nWholeShown stays under that bound as it does now.

The affix helper has to return empty strings for a positive plain number. For positive currency it has to put the symbol with or without a space on the correct side. Each negative order must keep its exact parentheses, spaces and sign position.

Tests should check grouping with a single repeating size, with a repeating {3,2} pattern, and with a non-repeating list. They should also cover zero digits, a leading zero size, and a digit count exactly equal to a group size. For affixes, every negative currency order 0–15, every number order 0–4, and positive currency orders 0–3 should produce the same text from the writer and from the locale formatting path. Multi-character symbols should confirm that the character counts still match.